Scripted game tests always run at the default 1024×768 window, even long runs that never check a picture. Filling that window is most of each frame's cost, so those runs are slow. Such tests should be able to run at a smaller window size and still click correctly.

Today the test helpers assume a 1024×768 window. PixelX and PixelY hard-code a scale of 102.4 and centres of 512 and 384, and StartGame clicks the menu using those fixed values. Nothing lets a run choose a smaller window, so long headless passes pay the full fill cost on every frame. The game's window size probably comes from its persisted options file, options.zop, in the run's directory. So I plan to read that file with ReadFileBytes and decode it with DecodeOptions. Then I set screenWidth and screenHeight, clear fullScreen, and write it back with EncodeOptions. This is simpler and less invasive than adding a separate size override to ScriptedRun.

The read and decode are wrapped in ASSERT_TRUE, so a missing or corrupt file fails the test clearly instead of writing defaults. The pixel helpers also need the window size. The screen plane is 10 units wide, so scale by width/10 on both axes and centre at width/2 and height/2. The defaults stay at 1024 and 768, so existing callers behave as before. A test should start a game at the smaller size and confirm the clicks still land on the menu items.